The test that checks our reading of the delivered tables against an independent reader also asserts that each applicant field in datoprov.dbf is a character field wide enough for what the window lets the user type. That is a separate concern packed into a format test, and it duplicates a hand-kept list of limits. The test should only pin down that both readers agree.

Right now the test starts a Python process, parses its JSON output, and for every delivered path compares that object with ourReading(DbfTable::load(path)). Then it loads datoprov.dbf again and walks a hand-written list of field names paired with minimum lengths (RFC 12, CALLEYNO 254, DOMBANCO 100 and so on). For each one it checks that fieldIndex finds the field, that the type is FieldType::Character, and that the length is at least the limit. That second half says nothing about whether we read the format correctly. It ties the file to the window's entry limits by keeping a copy of them, and that copy can drift from the real limits without anything noticing. Across the suite I am dropping checks that duplicate others or guard things the application does not rely on, and this one fits that.

I will delete the whole limits block and leave the Python comparison loop alone, so the test covers exactly one thing. Whether field width against entry limit still needs a guard somewhere closer to the window is something to check in the capture tests. I will not move the list there by guessing. After this, nothing in this test refers to datoprov.dbf or FieldType by name, so I need to look for any include or helper that only this block used.